When a run's target lies inside a source directory, or copies are spared from cleanup, the run does this silently. The log has no explanation, and a run that fails at the target gives only a generic result message. Users need both the specific reason and a short note in the log explaining what was left alone.

Right now RunState::Reset clears targetRoot, commonDirectory, currentArchiveBasePath and the file lists, then restarts the statistics. The state has nowhere to keep a message that names the specific problem, such as the two directories that overlap, and nowhere to keep lines the log should append at its end. The target resolution step already produces a message and a note, and the backup phases will exclude the target and the log directory from the scan. Each of these has to be recorded on the run, the notes so the log writer can print them in a Notes section.

I am adding resultMessage and logNotes to the state, and I clear both in Reset so one run's notes never leak into the next. The notes are added through AddLogNote, which skips a note already present. Several code paths, such as the target and log-directory exclusions or a repeated resolve, may report the same reason, and plain push_back from each caller would print it twice. The linear search via std::find needs the algorithm header. A test should show that adding the same note twice keeps one entry in first-added order, and that Reset empties both fields.